When the console edits the forwarding, blocking or Exchange user record files, the former contents are gone for good. Configuration saves can already keep a copy of the former file in the file history, but record edits cannot. Each of these three files should be copied into the history once per session, before its first change. If the copy cannot be made, the edit should still go ahead, and the user should be told once per file.

Right now the data set owns the five record files and the lock file, opens and closes them together, and writes edits straight to disk. It knows nothing of a file history, so a change to DataAlia.DAT, DataBloc or DataUser leaves no record of what was there before. Configuration saves already go through FileHistory, so the gap is only in the record files.

I give the data set an optional FileHistory pointer, which the caller must keep alive for as long as the data set, plus a source label that defaults to "console". A session runs from open all to close all. In openAll I install a before-first-write hook on the three edited files, and in replaceRecordFile I run that hook before the sync. The hook calls a private keepBeforeFirstChange. That function tries keepInHistory with the session's source. On failure it takes the history's unreported problem and passes it to the feedback's historyNotKept, so the user hears about each problem once, not on every edit. keepInHistory first clears the hook so the copy is taken at most once. It then reads through the file's own handle, because the file is held without sharing and a separate open would probably fail. The read is capped at the history's maxBytes. A public keepInHistory also lets other callers take a copy explicitly, which stops the session's copy from being taken again. keptFileNamed maps a file name to whichever of the three open files has that name.

I also need the LayoutRecordFile forward declaration, and the feedback interface needs historyNotKept. For tests, I want one where directory creation fails. Deleting a row in two sessions should warn exactly once with the access-denied text, and the deletions should still reach disk. A benchmark should compare a one-change session with and without the copy against a plain copy of the file.